The zoom search draws a whole page in one go to learn whether every value is read. On a long page that drawing takes longer than a window can stand still. The page should be drawable in parts, each bounded by a time limit, and the parts together should tally exactly what one whole drawing would.

Today ValuesLeftOut only tallies values left out. It can hold a list of cells to draw first and report when it is settled. The form's drawCell skips a cell only when it is off-screen or the tally is settled, so one OnDraw always walks every cell. To split the drawing, I want the tally to count the cells the form would draw, in the form's own order. It passes over those before a given index. Once a deadline passes, it stops before beginning a new cell and records where the next part resumes. Keeping this in the tally, instead of giving the form a separate cursor, reuses the existing inForce hook and the count, so the view's trial only needs to carry the resume index and the gathered leaving cells between steps.

There are a few edge cases. Each part must draw at least one cell, the first one at `from`, even when the deadline has already passed, or the drawing never advances. After a stop, every later cell is refused. A resume of -1 means the part drew the last cell. Without drawPart, every cell is drawn as before. The test should draw with a deadline of now. It should check that each part advances by exactly one cell, that the parts together give the same count, leaving cells and drawn texts as a whole drawing, and that the number of parts equals the cells drawn plus the cells leaving values out.